The --help text of Quenthar no longer matches how the program behaves. The description says to look up the window's keys with "man Quenthar, KEYS", although the window shows them itself. It also does not say how to read the man page from a source tree. The usage lines leave out the stretch option that goes with --size. The 4K render example does not mention that the view is widened to the new aspect. The ffmpeg example passes an fps the frames already carry. The VP9 example does not say where its frames are kept. The help should describe current behaviour accurately.

CommandLine has two places where it builds help text. The constructor gives the QCommandLineParser an application description, and helpText() takes the parser's output and swaps its first line for hand-written usage lines plus a block of examples. All of this prose is written by hand, so nothing keeps it in step with how the options actually behave. It has fallen behind in several small ways. The description sends people to the man page's KEYS section for the window's keys, but F1 in the window shows them directly. Nothing tells someone working from a source tree how to open the man page before it is installed. I will point at build/packaging/Quenthar.1 with man -l, and I should check that the packaging step really writes the page to that path.

The usage synopsis shows [--size WxH] for both --render and --movie. It leaves out --stretch, which only makes sense together with --size, so I will nest it inside the --size bracket instead of listing it on its own. That keeps the second usage line readable and tells the reader about the dependency. Because the movie line gets longer, I am splitting the string literal, and the continuation lines have to keep their indentation lined up.

Three examples need correcting. The 3840x2160 render of julia.png does not stretch the saved view. It widens the view to 16:9, and the help should say so, since otherwise people expect a distorted picture. The --frames-from example passes --fps 60. The frames record their own rate, so the flag is redundant and suggests it is required. I will drop it and say the video uses the rate the frames record. I should check that --fps given together with --frames-from still behaves sensibly. The VP9 example should say that its frames are kept in zoom.webm.frames/ until the video is made, because users will find that directory and wonder about it. I need to confirm that this is the directory name the movie code actually uses.

Since this is text only, a test would compare helpText() against key substrings. It should check for "--size WxH [--stretch]" on both usage lines, for the F1 reference in the description, and that the --frames-from example no longer carries --fps. The man page probably repeats these examples and should be updated to match.